Right now the game remembers no per-level record of how well a level was solved. Each finished level's fewest moves should be kept and stay there after the game is closed, the same way progress does. Players can then see and try to beat their best.

In run_game I build a PreferencesFile named "save" from prefs and hand it straight to Game as its save store. The GameOutputs struct only receives music, sounds, buttons and the other scene outputs. Game now takes a StoredFile* records pointer in GameOutputs, described as each level's fewest moves and left null when no records are kept. Nothing in run_game fills it yet, so records would live only in memory for the session. I'll open a second PreferencesFile called "records" next to the save file and point outputs.records at it. I keep it apart from the save data and don't fold it into that file, because Game already treats records as a separate optional output.

The file has to outlive the Game, since Game holds a raw pointer to it. Declaring it right after save_file, in the same scope and before game, gives it that lifetime. Tests that build Game without records can keep passing null. The Game side still needs a look: probably keep_record writing to the file and loading existing records at start. A test should finish a level with a fake StoredFile and check that the fewest move count is stored. It should also check that a later run with more moves leaves that count unchanged.